Mistakes in a server configuration file are hard to track down. A wrong value such as "port = 70000" or an unknown name is refused like a command-line argument: the message spells the option with dashes, does not say which file or line it came from, and is followed by the whole usage text. A note written after a setting ("durability = normal  # faster") is not treated as a comment. Every refusal caused by the file should read "FILE:LINE: why", spell the option as the file does, and stand alone. A comment after a blank should end the line.

At present the file is expanded into plain strings before the parser sees anything. The test helper, and main the same way, turns those strings into a char* array and calls parseServerOptions(argc, argv). Once the strings are expanded, nothing records where "--port" "70000" came from. That is why only the syntax errors that readConfigFile catches itself can name "PATH line N". Anything the option parser rejects (a bad number, a bad durability, a misspelled name) comes back as a bare VelmoraError. main then prints that error with serverUsage() appended, so the user is left searching the file for the line.

The root cause is that the origin is lost at the point of expansion. So I want each argument to carry it. An OptionArgument pairs the text with an origin, "FILE:LINE", or an empty origin for the real command line. parseServerOptions gains an overload taking a vector of these, and the argc/argv form can probably just wrap it. When the parser refuses an argument that has an origin, it throws ConfigFileError, a subclass of VelmoraError, with the message prefixed "FILE:LINE: " and the option written without dashes, as the file spells it. main catches ConfigFileError first and prints only the message, with no usage text. Command-line refusals stay plain VelmoraError and keep the dashes. I considered re-parsing the file afterwards to guess the line, or wrapping the whole parse in a try that rewrites the message. Both are fragile: a name can appear more than once, and a value can be refused far from where it was read.

Some checks also have to happen while the file is being read, and for that readConfigFile has to know each option's kind. A bare "port" must say "port needs a value" rather than probably passing through as a switch that the parser then misreports. "init-demo = yes" must say it is a switch. "role" must be refused as belonging to the command line only, and config, help and version not accepted at all. I'll put this in a fileOption(name) function that returns Unknown, NotInFile, Switch or WithValue. It reads the same option table that generates serverUsage(), so a new option cannot be listed in help and still be refused by the file. isCommandWord helps in the other direction: command words such as "backup" or "restore /b/x.vbak" must still run up to the first option when --config comes after them.

For comments, I'll treat a '#' preceded by a blank or a tab, and everything after it, as a comment, and trim what is left. A '#' with no blank before it stays part of the value. That keeps passwords like "p#ss=word" and "se#cret" inside URIs intact, and it is also why "2110#no blank..." is passed through whole. The port check then rejects it with a located message. Whole-line comments, indented ones included, and blank lines are skipped as before. A switch followed by a comment, "allow-own-approval # alone", must still read as the bare switch.

The tests should pin the exact messages for every kind of refusal: "path:4: durability takes full or normal, not 'fast'", the port range, the unknown 'prot', the leading dashes, a missing value, a switch given a value, role, and config. The line count must include comments and blanks. A parallel command-line case must show that the same bad value stays a non-file error with "--durability". readConfigFile's result now has to be compared through a small helper that collects the texts.

One more test walks every "  --" line of serverUsage() and checks that fileOption classes each listed option as Switch or WithValue, except config, help and version. It also checks that --role never appears there and that fileOption("role") is NotInFile. Backup and restore taking the database and backup directory from the file get their own case.